The simulator's C++ sources are not laid out consistently. Some wrap at a narrower width, some pack constructor initializers onto one line, and access specifiers and trailing comments are aligned unevenly. The code should match the project's formatter style so reviews are not cluttered with layout noise.

In this file the Dialogue constructor wraps its parameters before the Variables argument. Its member initializer list puts scenario_, book_ and variables_ together on one line and pc_ on the next. That looks like output from a narrower line limit, or layout done by hand. The other sources show the same mix: long calls broken early, access labels at column zero inside Simulator, and trailing "guarded by mutex_" comments aligned one column too far. I'm treating this as a formatting pass only. Each initializer goes on its own line in declaration order, and parameters fill the wider line. No logic changes.

The risky part is changing meaning while reflowing. The initializer order must stay scenario_, book_, variables_, pc_. The std::move calls and the reference binding of book_ must stay as they are. Compiling is the check, and the existing tests should pass unchanged. Probably the rest of the tree also needs the formatter run, so layout stays uniform.